Two things go wrong with sound playback today. When a sound plays to its end, its output stream on the sound server stays open and uncorked, although nothing more plays. And a file can only be prerolled at the moment it is rendered, so it cannot be readied in advance. Simply prerolling a file early would not help: an output stream opened long before it plays starts late by about as long as it waited. A sound readied ahead should start promptly when run, and only for the same version of the file. At the end, a graph should rest with its output corked and still report running.

Right now `preroll` sets the location, clears the flags and moves the pipeline to PAUSED. When the change is asynchronous it waits until `m_prerolled`, `m_failed` or `m_noAudio` is set. Reaching PAUSED carries the first buffer into the audio sink, and the sink opens its output stream there. Every state change, in the destructor and all through MediaGraph, calls `gst_element_set_state` directly. The EOS handler only sets `m_atEnd`, so the pipeline stays PLAYING with a live stream.

To get ready early without opening a stream too soon, the pipeline has to do all the work up to the output and stop there. I add a second way to start. It pauses the pipeline in the same way, but sets an atomic flag that `onPadAdded` reads on the streaming thread. When the flag is set, the decoder's audio pad gets a probe that holds the first data back and sets `m_held`. I keep the pad and the probe id so that `finishPreroll` can remove the probe and then wait for the real preroll. If no pad was ever held, `finishPreroll` just waits. Both paths share one reset of the flags and one wait helper, and that helper also ends early on failure or on no audio. The timeout constant moves into this header because the code that prepares ahead needs the same bound.

For the end of a sound, I could pause the pipeline inside the bus handler. But then `GetState` would report Paused, and other state changes would conflict with that pause. Instead I give the pipeline one owner of its state, RestAtEnd. Every change after construction goes through `setState`, and EOS tells the owner it has reached the end. `restsAtEnd` then lets `GetState` keep reporting Running while the stream is probably corked. For this to hold, MediaGraph's Run, Stop, the failure paths and the destructor all have to use `setState`.

I need to watch a few edge cases. A held graph that later fails to preroll must go to NULL. Failure or missing audio must end both waits. The hold flag has to be reset for a plain `preroll`. The tests should cover three things. After the end, the process's sink input is corked while the graph still reports Running. A graph prepared ahead starts when run. A prepared graph is only used when the file is the same version, checked against several kinds of change to the file.